The test FTP server built on pyftpdlib takes uploads as fast as the machine allows. Even a large file is sent in an instant, so tests cannot see what the send panel shows while one file is only partly sent. They cannot check that the progress bar and the "Sending … (N%)" line agree, or what happens when a user cancels in the middle of a file. The server should be able to read uploads at a bounded rate when a test asks for it, so that a big file takes seconds. The rate should be adjustable while the server runs.

The fixture writes a pyftpdlib script and starts it with positional arguments: port, root, read-only folder, refused name, refusal words, answers, the folder for the "lies" files, connections per address, and the held name and held-until. The handler has no data-channel limit, so a transfer finishes as fast as the local socket allows. The new send-panel tests count moments where the panel names a share of the file under way. On an unthrottled server those moments may never come, or may come too quickly to line up with the bar. pyftpdlib already has ThrottledDTPHandler, whose read_limit caps bytes per second, so the simplest approach is to use it.

I'll add a `throttled` flag to the fixture and pass it as an eleventh argument, '1' or '0'. When it is set, the script subclasses ThrottledDTPHandler and installs it as Handler.dtp_handler. The bound should change without restarting the server, because a test may want fast setup uploads followed by one slow one. So the subclass reads read_limit in its constructor from an "upload-rate" file in the same folder the lie files use. Each data connection picks up whatever value the file holds when that connection opens. A file is the pattern the fixture already uses through lieAbout, and it beats signals or a control socket. A const method, limitUploads(bytesPerSecond), writes the number to that file.

There are some edge cases. Zero has to mean no bound, and read_limit of 0 in pyftpdlib probably means exactly that, though I should confirm it. The file must exist before the first data connection, so start() calls limitUploads(0) next to its lieAbout reset. That also clears any rate a previous run left behind. An empty file reads as '0' through the `or '0'` fallback. A change affects only uploads that start afterwards, because the limit is read once per data connection. The comment should say so plainly. Only the read side is limited, which makes it match the upload direction; downloads stay at full speed. Servers that aren't throttled keep the default handler, so existing tests are untouched.

A test should start a throttled server, set a rate well below the size of a large file, upload it, and check that the panel reports intermediate percentages that agree with the bar and the files-left line. A second check could confirm that a rate set after start takes effect on the next upload.